Asking for load options does nothing today. No window appears, and the stored options are used silently. Users need to see and adjust the load options before a scan, including picking worksheets from a workbook, and to cancel the load if they change their mind.

Right now QtWindowService::showLoadOptions just returns true, with a comment saying no load options window exists yet, so callers always go ahead with the stored options. I want it to build a frmLoad dialog and run it modally with exec(). It should then return whether the user pressed OK, so that cancelling stops the load. The dialog needs the settings, run state, message boxes and parent window the service already holds. It also needs something that can list a workbook's worksheets, and that comes from the Office adapter, modOffice.

I'll give the service a modOffice pointer through a setter, set after construction like setParentWindow. The other option would be to widen the constructor, which would touch every place the service is built. The pointer defaults to nullptr, so frmLoad probably has to cope with having no Office adapter. That needs checking. main has to call setOffice(&office). A test should confirm that OK returns true, that cancelling returns false, and that the dialog works with a null office.